When the program crashes, the debug log usually ends early or is empty, because lines sit in a buffer and never reach disk. Starting the program again also overwrites the log from the run that crashed. The log should be written to disk as each line is logged, the previous run's log should be kept, and crash details should end up in the log.

Right now OpenDebugLog opens Debug.txt through plat::OpenWriteFile with only a file name. It keeps the handle in the global int DebugLog and the resolved path in DebugLogPath. LogLine hands each line to plat::WriteToFile and never flushes, so anything still buffered at a crash is lost. Reopening replaces the old file. Flushing only in CloseDebugLog would not help, since a crash never reaches it. So I will call plat::FlushFile after every line. The cost is fine for a debug log. I will also pass a second name, Debug.prev.txt, to OpenWriteFile so the platform layer keeps the last run's file. Then I will hand the handle to a crash-reporting hook. If the open fails, that hook gets 0, and I still need to confirm the platform side treats 0 as "no target".

I am also moving the two globals into one state object. That means the header and every user of DebugLog or DebugLogPath must change. ResetLogState goes away, so its callers, probably tests, need updating. Nothing clears DebugLogPath on close any more, and I should check whether anything relied on that. Tests should check three things. A logged line is readable on disk before the log is closed. Reopening preserves the earlier contents in the prev file. LogLine and CloseDebugLog do nothing harmful when no log is open.